A firmware update currently goes straight into the boot loader without first saving the controller's parameter area, so a failed or bad update can lose the user's settings. The update should save a backup of that area before entry. The fault-table tests must still show that a failed boot-loader entry report ends the update at once.

Today RunFirmwareUpdate loads and checks the image, then sends the boot-loader entry report before anything else reaches the controller. So the fault test AFailedBootLoaderEntryReportEndsTheUpdateAtOnce strikes at rig.sim.transfers, the very next transfer. Once the update reads the parameter area for a backup before entry, that strike would hit the backup read instead, and the test would no longer be exercising the entry report. The update's signature is also changing: progress no longer comes through a trailing step-report callback. The RunUpdate helper therefore drops its empty `{}` argument and keeps passing rig.waiter in the fourth position, where it already was, which I still need to check compiles against the new parameter type.

I don't want to hard-code how many transfers the backup read takes. Instead the test does one ControllerService(rig.link).ReadArea() on the rig, asserts that it succeeds, and counts the transfers it used. It then strikes at the current count plus that number. Because the offset is taken after the measuring read, that read's own transfers don't skew it. This does assume a read of the area always takes the same number of transfers, which seems likely for a fixed-size area but is worth a look. The test should still pin kEntryReportFailed as the message and check the flash captured beforehand against the flash afterwards.